Turning on the stricter conversion warnings makes the synthetic data generator's build noisy. Many places quietly widen single-precision values to double, or turn integers into floats, without saying so: in the scenario description, in the truth and held-out file writers, in the in-situ noise step, and in the truth model and its tests. I want the project to build cleanly with those warnings on, so that a new, real precision slip stands out. The generated files and the printed numbers must not change at all.

Right now this file relies on implicit widening in several places. The `carrington` lambda in `scenario_lines` adds the integer `clock.icar` to the result of `xc_of_jd`. From how that value is used elsewhere it is probably a float, so the sum is an implicit int-to-float conversion. The g-level line mixes `0.0` with `ds.model.den1au[0]` in a conditional, so the float branch is promoted to double. The `snprintf` calls in `write_truth_files` and `write_held_out_files` pass float fields through varargs: `v_earth`, `n_earth`, `WindValue::speed` and `density`, both `now` and `before`. In `generate`, `v_earth[i]` and `n_earth[i]` are multiplied by a double `std::exp(...)` before being narrowed back to float.

None of these is a bug. Each gives exactly what the language's usual conversions give. They are just invisible, and that is what warnings like double-promotion and implicit int-to-float conversion are there to flag. So the job is to spell out each conversion, not to change any of the arithmetic.

I'll write each conversion as the one the compiler already performs, so that output stays byte-identical. In the `carrington` lambda, `icar` becomes an explicit float, not a double. That keeps the sum in float, as it was, and avoids shifting the fourth decimal of a printed Carrington number. Making it double would look tidier, but it is a behaviour change I don't want tucked into a warnings cleanup. For the varargs, I make the double that `printf` would receive explicit. In the in-situ noise step, I make the float operand double before the multiply, which is what the promotion did anyway.

Using suppression pragmas or a looser flag instead would hide future mistakes, which defeats the purpose. I leave alone the line in `write_truth_files` that adds `clock.icar` to `static_cast<double>(...)`. There the int goes to double, which is exact for these magnitudes, and the double is what is wanted.

The same pattern shows up across the project, and it has to be cleared wherever the warnings fire, or the build still won't be clean. Cases include:
- the truth model's `rrs2` product and its running sums over `n_earth`;
- the tests that mix `kRrs` or `n_earth` with doubles;
- integer loop indices multiplied by float constants when building latitude tables and test maps;
- `xce + (w.rrs - rau)` in the in-situ reader;
- `b.dp` in the Nagoya processing;
- the console line that prints `run.icar + xe`;
- the fraction parsing in `time2split`.

There is one edge case. In the truth-model test, the mean of `n_earth` was accumulated as a float `n / nin`, with the int converted to float, then added to a double. Keeping that as a float division with an explicit cast keeps the test's arithmetic unchanged. The Earth-longitude test's millisecond computation likewise keeps the float subtraction and only makes the widening explicit.

For verification, the project should compile without conversion warnings under the stricter settings. The existing tests should keep passing unchanged: the Carrington number for the period end within its tolerance, the source-surface map checks against `rrs2`, and the g-level reference test. Ideally a regenerated data set with a fixed seed also matches an earlier run byte for byte, including the scenario file, the truth time series and the held-out maps. That is the real proof that only the spelling of the conversions changed.